Importing a glTF whose LOD records describe more holders and primitives than a LOD file can hold lets the record reader keep growing the tree without limit. Reading the records should stop once the model would outgrow its file. The tree should stay bounded, and the import should fail cleanly.

Today LodRecordReader::nextHolder(LodTree&) reads a node code and then one or two primitives, and each primitive call adds a LodTreePrimitive plus its vertex blocks to the tree. The only things that stop it are exhausted or damaged records. A count field up to 0x7FFFFFFF is accepted, so a view that is large but well formed can make the tree far bigger than a LOD file with 32-bit offsets can address. The import context is gaining an ImportBudget for the whole mapping, and the node mapper already charges it per node. The reader has to draw from that same budget.

I pass ImportBudget& into nextHolder and into the private primitive. nextHolder charges a node plus two primitives before it reads anything. primitive charges sizeof(LodTreePrimitive) plus 20 bytes for each corner before it calls addPrimitive. If either charge fails, holdersLeft_ is zeroed and -1 is returned, just as for damaged records. I have the reader take the budget directly rather than the context because the reader knows nothing about reports. NodeMapper::failed() then has to check overdrawn() so that the failure still surfaces. Tests should cover a records view that exceeds the budget, and check that reading stops, the tree stays bounded and the import reports failure.